The sleep-timer dialog stores its widgets in members with generic names such as Label1, Edit1, CheckBox1 and Button1. That makes the form code hard to read: nothing says which field holds the minutes or which button starts the countdown. The same cleanup is under way in the other dialogs. I want members that say what each widget is for. The dialog must keep looking and behaving exactly as it does now. Tests and tooling that look widgets up by name must still find the minutes field, checkbox, prompt label and start button under the familiar Label1, Edit1, CheckBox1 and Button1 names.

TTimer_Form builds its widgets by hand in the constructor. There is a prompt label, a line edit for the minutes, a "Shutdown computer when done" checkbox, a sunken separator line and a default "&Start" button. The button's click forwards the edit's text to timer_.Button1Click. showEvent centres the form, calls timer_.FormShow and focuses the edit. ShowMinutes writes into the edit. ShowCounting switches the button between "&Cancel" and "&Start" and locks or unlocks the edit. ShutdownWhenDone reads the checkbox. Every one of these refers to the widgets only through the numbered members, so a reader has to match them up with the constructor before any of it makes sense.

I'll rename the members to promptLabel_, minutesEdit_, shutdownBox_ and startButton_, which follows the trailing-underscore style the other forms are moving to. The numbered names are still worth keeping in some form, because anything that finds a widget by name depends on them. Right now this form sets no object names at all, so a findChild lookup for "Edit1" would find nothing. I'll give each widget an object name equal to its old member name: "Label1", "Edit1", "CheckBox1" and "Button1". The other forms in this cleanup keep their numbered names the same way. I don't want to rename the controller callback timer_.Button1Click in this step. It lives outside this file, and renaming it would widen the change for no gain in this form's readability.

Behaviour must not move. The geometry, the disabled-Base palette tweak that makes the locked field look like a button face, setDefault on the button, the paired setReadOnly/setEnabled calls and the focus on show all stay as they are, just through the new names. The anonymous separator frame has no member and needs no name. The header's member declarations must be renamed to match. I also need to grep for any remaining uses of the old member names, for example in friend test code, and update them. If the header declares the members in a different order than the constructor creates them, that is harmless here, because they are plain pointers assigned in the body.

Two small edge cases matter. The object names must match the old spellings exactly, since they are now part of what lookups rely on. The lambda connected to the button captures this and reads minutesEdit_ when it runs, so the rename does not change when the text is read.

A test should construct the form and find each widget by object name, checking its type: Label1 as a QLabel, Edit1 as a QLineEdit, CheckBox1 as a QCheckBox and Button1 as a QPushButton. It should check that ShowMinutes puts its text into Edit1. ShowCounting(true) should leave Button1 reading "&Cancel" with Edit1 disabled and read-only, and ShowCounting(false) should restore "&Start". ShutdownWhenDone should follow the checkbox state. Clicking Button1 should pass the edit's current text to the timer.